Fetching a document whose body has a known Content-Length is slower than it needs to be for large bodies. Every byte goes into the socket's fixed 9216-byte buffer first and is then copied into the document, and each receive waits on readiness even when the bytes have already arrived. I want such a body to go straight into the document in large receives, with correct results for any piece size, for a body that starts in the buffer behind the header lines, and for a line whose LF is still in transit. A body that ends early must still be refused.

Today a known-length body is read by ReadIdentityBody through TBlockSocket::RecvBuffer. RecvBuffer hands out at most kBufferSize bytes as a block inside the socket's buffer, and Deliver then copies that block into the destination. So a large document arrives in chunks of at most 9216 bytes and is copied twice. RawReceive also calls CanRead with kIoTimeoutMs before every recv, which costs one readiness wait per chunk even when data is already queued.

I'll add a socket call that receives into the caller's memory. If the buffer still holds unread bytes, it hands those out first and stops there, without waiting or receiving more, because those bytes belong at the front. If the buffer is empty, it does one receive of up to `count` bytes straight into the destination, so one receive can exceed the buffer size. The awkward case is a line ended by a CR that was the last byte so far. Its LF may still be in transit (pendingLf_), and only the buffered path knows how to drop it. In that state I'll route the read through RecvBuffer, capped at kBufferSize, and copy the result out. I won't duplicate the LF handling. DropPendingLf runs first whenever count is at least 1.

For RawReceive, I'll first try a non-blocking receive (a new sock::RecvReady using MSG_DONTWAIT). Only on would-block does it fall back to CanRead and a blocking Recv. The interrupt semantics have to survive this shortcut. If the socket is already interrupted, it skips the quick path. If it gets interrupted after the quick receive returns, that counts as kInterruptedError, the same as the blocking path does. Otherwise an interrupted reader would keep draining bytes that were already there.

On the reader side, a new ReadIdentityBodyInto grows the document ahead of the data in 256 KiB steps, so the zeroing stays cache-warm, receives into the free room, and trims the document to the bytes it actually got. The per-piece trace and the error reporting move into a shared TracePiece, so both readers produce the same "body ended early" and "stopped" messages. A negative Content-Length is refused. Which callers switch to the new reader still needs a look.

Socket tests should cover these cases:
- buffered bytes are handed out first, and short if asked for more;
- later data then arrives through direct receives;
- a closed peer gives 0;
- a count of 0 gives 0;
- with nothing buffered, one receive can exceed kBufferSize;
- a trailing CR's delayed LF is dropped;
- an interrupt is reported even when data is already waiting.

Fetch tests should cover piece sizes around 9216 and around the 262144 grow step, a body sent in one write together with the headers, and short or dropped bodies that fail and leave the document empty.